The AR sky view repaints on every display-link tick, even when the device is lying still and nothing on screen has changed. That burns battery and CPU for no visible result. A still device should cost no paint, and a frame should be drawn again only when something it shows changes: the pose, the chosen time, a setting, or the view's size. The camera preview should also not hold back the first sky frame.

Today onDisplayLink reads the device motion, turns its rotation matrix into cameraTransform_ and calls drawFrame on every tick that has a device motion. drawFrame places the markers, sets the overlay matrix and the arrow, and updates markerLayer_, so a phone on a table redraws everything at the display rate. I want to skip the tick when its inputs match the last drawn frame. Those inputs are the camera and projection matrices, the roll taken from gravity, azimuthOffset_, the size, the foreground flag, and a generation counter. I record them in a comparable struct at the end of drawFrame. The gravity-to-roll formula moves into one helper so both the comparison and drawFrame compute the same value.

Some changes don't show up in the pose or the matrices: a new time, a switched path, a location failure, or a marker coordinate set from outside. For those I bump a generation counter through setNeedsFrame. I call it from configureProjection and locationManagerDidFail here. The view's other setters probably need it too and still need checking. A framesDrawn count lets tests see what happened. In start(), the camera preview now opens after the first frame. Because start can run again after a stop, the queued callback checks started_ together with a start counter, so a stale callback does nothing.

The tests should pin this down. Ticks with an unchanged pose draw nothing. A moved pose, a new selected time, or toggling the horizon each draw exactly one frame. The arrow hysteresis test has to call setNeedsFrame after moving a marker behind the view's back.